The pet window (160 × 200 logical pixels) and the panel (380 × 520 logical pixels) have sizes fixed in code. These sizes should come from a build setting, so a different layout can be built without editing the C++ sources. The panel placement rules stay as they are.

Today the header documents pet_window_size as scaling a 160 × 200 logical window. It documents panel_rect_beside_pet as centring a 380 × 520 logical panel horizontally on the pet, 8 logical pixels above it, or below it when the top would be negative. The implementations probably hold these numbers as literals. Changing the size therefore means editing code, and the comments repeat the numbers, so they drift as soon as the sizes move. I want the logical sizes to come from the build configuration, probably as defines the source file reads. Only the 8-pixel gap and the placement rules stay fixed. The header comments should then describe the sizes as a build setting instead of quoting numbers.

The unclamped, 32-bit wrapping behaviour does not change. The build scripts and the implementation file still need a look so they pass and read the setting. Tests should not hard-code 160 × 200 or 380 × 520. They should derive the expected sizes from the same setting and check the above/below switch at a top of exactly zero.